When the tall-component threshold's starting height lands past the tallest height counted on a page, StripTallComponents should erase nothing below that start. Today that case is probably mishandled, which risks wiping real text on pages with a few very tall shapes.

StripTallComponents works on heights in tens of pixels (h10). It takes a middle value m and starts its threshold search at s, which is twice m, scanning the counted heights upward from there. If s lies past the last bucket that holds any count, the scan has nothing to walk. Depending on how the loop ends, it probably either leaves the threshold unset or reads beyond the histogram. The rule I want is simple: in that case the threshold is s itself. I prefer this to clamping s down to the last bucket, because clamping would make the tallest components erasable just because they are the tallest.

The test needs a page where this actually happens. I use ten components 5000 px tall and ten 20 px tall, so h10 is 500 and 2, m is 251 and s is 502. The tall ones stay below s, so the bitmap must come back byte for byte unchanged.